Builds made without the interpreter shortcuts (an unlisted Python version, or QUORCACHE_NO_SHORTCUTS) treat Cache subclasses differently from shortcut builds. Without shortcuts the MRO look-up helper always answers "nothing" and the interpreter's __getattr__ hook is never probed. Cache therefore keeps its own __getattribute__, and subclasses reach the member lookup through that wrapper instead of the path shortcut builds use. Subclass attribute access, including a subclass's own __getattr__, should work the same in every build, using only the public C API when internals are off. Cache itself should keep its own lookup in such builds.

At present `type_lookup` is a thin wrapper over `_PyType_Lookup` when `QUORCACHE_INTERNALS` is set, and otherwise returns nullptr unconditionally. Its comment says it is never called without SHORTCUTS. `probe_getattr_hook` is fenced the same way: without internals it returns nullptr, so `install_attribute_hook` concludes it is on an interpreter it doesn't know. It keeps Cache's `__getattribute__` and `cache_getattro`, and subclasses fall through that wrapper before their own `__getattr__`. The result is that subclass attribute behaviour depends on the build. `subclass_getattro`, which finds a subclass's `__getattr__` through `type_lookup`, could not work at all in a no-shortcuts build.

Only part of this machinery needs internals. Creating a throw-away class with a `__getattr__` and reading its `tp_getattro` is public API, so the probe can run in every build. Walking `tp_mro` and asking each class's dict through `PyType_GetDict` and `PyDict_GetItemWithError` is also public. So I drop the `#if` around the probe body. I give `type_lookup` a real fallback that goes down the MRO and returns the first hit, borrowed from the class dict. The class keeps the dict alive, and the dict keeps the value alive, so I can release the new reference `PyType_GetDict` returns at once.

What still depends on internals is Cache itself taking the interpreter's hook. That relies on the interpreter loading methods without a bound method only under that hook or the generic lookup, and I don't want to lean on that without SHORTCUTS. So `install_attribute_hook` should still delete Cache's `__getattribute__` and set up the member lookup for subclasses in every build. It should assign `cache_type.tp_getattro = hook` only when `SHORTCUTS` is set. The comment on `cache_getattro` then needs updating: it is kept where the hook is not taken, not only where it can't be had.

The fallback lookup has some edge cases. `tp_mro` can be null while a type is being built, so the loop has to tolerate that. A dict lookup with a non-str key in a class dict may run that key's `__eq__`. That can raise, and it can in principle mutate the dict, which is why the comment must tell callers to use the borrowed result at once, as the current callers do. The function promises "nothing raised", so I save any pending exception with `PyErr_GetRaisedException`, clear whatever the look-up raised, and restore the saved one. A failed `PyType_GetDict` just counts as no dict for that class.

While here, I'm applying the project's clang-format to the neighbouring code: the stock-body tables get `clang-format off/on` guards, and long conditions are rewrapped. Elsewhere `check_bodies` takes a non-const `Parts&` so it fits the check table directly without a lambda. `keyed_call` takes its refused-None mask as a template parameter. None of that changes behaviour.

Tests should pin down a no-shortcuts build (QUORCACHE_NO_SHORTCUTS). In such a build, a Cache subclass resolves member names, ordinary attributes, and its own `__getattr__` fallback in the same order and with the same results as a shortcut build. Cache's `__dict__` no longer holds `__getattribute__`. Plain Cache instances still resolve members through `cache_getattro`. A further test should check that an exception pending before an MRO look-up survives it unchanged. Another should put a class dict key whose `__eq__` raises next to the looked-up name, and check that the look-up neither leaks that error nor crashes.